Listings of running operations say how far each one has got, but not when it is likely to finish, so anyone watching a long copy has to do the arithmetic by hand. I want `ops --active` (with `--json` and as a table) and `watch` to show an estimated end for each running operation, and only there. Where no estimate can be made it should be plainly absent. The JSON of these listings must still import into another log: the estimate is not kept, and an import whose estimate is not a time is refused with a message naming it.

Today the per-backend test that checks the 32-bit time edges, ImportCountsWhatTheLogKeptAtTheEdgesOfItsTimes, also carries a table of refused times: `--to 4294967496`, `--from -2147483649`, `--since 2147483648` and `--to 2200-01-01`, each expected to exit with 2 and name its option. Those are command-line mistakes rejected before any database is touched, so running them once per backend buys nothing. I am moving them into ToolDefaults.HelpAndCommandLineMistakes, next to the other exit-2 cases, with a note that such times would wrap to other times. The edge test keeps only what the log actually stores, and its comment points to ToolDefaults for the refusals.

The new behaviour is an estimated end for running operations. The estimate needs a pace, meaning progress per second taken from the reports of the operation itself. The comment I want on the test says that an operation with no pace and no ended run of its name gets no estimate. That probably means the durations of earlier runs with the same name may serve as a fallback, but this test only covers the pace case and the case where neither source exists.

The test builds its log from progress reports. "copy" reports 0 at now−50 and 50 at now, which is 1% a second, so its end falls at now+50. "idle" reports 0 at now and has no pace. `now` comes from std::time, hence the new <ctime> include. I expect the estimate to follow from the report times rather than the wall clock, so the exact comparison to now+50 does not depend on how long the test takes. In `ops --active --json --no-envs`, copy must carry `"eta"` equal to now+50. Every other record must carry the key with a null value. Using `value("eta", "none")` tells "present and null" apart from "missing", and I want the key always present in these listings so consumers can rely on it. The listing is expected to have three records.

The estimate appears only in listings of running operations. A plain `ops --json` must not contain `"eta"` at all, because a finished operation has no end to estimate and the field would only add noise there. The human forms get a quick check: `ops --active` and `watch --count 1` both show an "ETA" column with a relative "in …" value.

Round-tripping matters because the JSON listings are meant to read back through import. The estimate is derived, not stored. So I import the listing into a fresh database from freshDatabaseUrl, expect that to succeed, and then expect the same active listing from the copy, byte for byte. That works only if the estimate is recomputed from the imported reports and import ignores the field. Ignoring it must not mean accepting anything, though. A record with `"eta":"soon"` must fail with status 1 and a message mentioning eta, so a malformed listing is caught rather than silently passed through.

What still needs checking is the import code path for the new field, and whether the man page and completion output, which other tests compare with the declared options, need anything for the new column. Probably they do not, since no new option is added.